The main window class is being broken up. The old form object, with its public members like SpeedBar1 and PageControl1, is giving way to MainWindow, whose parts are reached through accessors. The code that reads and writes control captions and speed-bar hints by design name still takes the old form type, so it no longer fits. It also cannot reach the filter strings of the four file dialogs (OpenDialog1, SaveDialog1, OpenDialog2, SaveDialog2), so those can't be looked up or replaced by name as other texts can. Captions, hints and dialog filters should all be readable and settable by name against the new window, with the same behaviour as today.

Right now the file has four free functions: controlCaption, setControlCaption, controlHint and setControlHint. Each takes a TForm1 and reaches into its public members. Speed-bar sections are found through form.SpeedBar1. Tab pages go through form.PageControl1, behind a null check. Hints go through the static TForm1::hint and TForm1::setHint. Every other control is found with findControl, which skips objects that live inside a dialog, and is then handled by its Qt type: menu, action, button, group box and so on. A separator action keeps its caption in a dynamic "caption" property, because writing it as the action's text would make a menu show it as a heading.

Once the window becomes MainWindow, none of those members exist under those names. I have to go through speedBar(), pages(), files() and interchange(). The file dialogs' state now belongs to the file commands and the interchange commands, as FileDialogState objects with a filter field. That gives the translation code no single place to reach a dialog filter by its design name.

I'm turning the functions into a small class that holds a MainWindow reference, with caption, setCaption, hint, setHint, filter and setFilter methods. A class fits because separator captions need somewhere to live. I would rather not keep stashing them as QObject properties on the actions. Instead I'll keep a QHash from name to text inside the object. A separator that was never given a caption reads back as "-". The old property read would have given an empty string, so this is a small behaviour difference worth keeping in mind when I check callers. Hints are now asked of the speed bar itself rather than a static on the form.

For filters, a private dialogNamed helper maps OpenDialog1 and SaveDialog1 to files().openDialog() and saveDialog(). It maps OpenDialog2 and SaveDialog2 to interchange().importDialog() and exportDialog(). Any other name returns nothing, and setFilter reports false for it. That matches how setHint reports an unknown button.

There are a few edge cases. I'm dropping the PageControl1 null check on the assumption that pages() is always constructed; I should confirm that in MainWindow before relying on it. findControl still has to ignore same-named controls inside dialogs the window owns. Menus still need to be tested before actions, since a menu is not an action, and the separator branch must come before the plain action branch. A speed-bar section name wins over any widget of the same name, as before.

The header needs the class declaration: a MainWindow& member and a QHash<QString, QString> for separator captions. Callers in the UI language code that used the free functions will probably need to hold one of these objects per window. The tests and the grid benchmark move from TForm1/FormServices to MainWindow/WindowServices and from member access to accessors and findChild by name. The tests should pin down several things: a round trip of caption and hint for a speed-bar section, a tab, a menu, an action and a separator; a separator's default "-"; that a separator's caption never becomes its action text; that setting a filter on each of the four dialog names reaches the FileDialogState the file and interchange commands use; and that unknown names return nullopt or false.